Every price-board push (both the regular and the FX kind) rebuilds its identifying key string more than once before anything is shown. One concatenation is made to store the push as its key's latest, another to find the matching board, and the lookups then copy and fold those strings again. These pushes arrive at a high rate, so the repeated allocation is wasted work on the hot path. I want each push's key to be built once and reused for both the cache and the board lookup. The cached entries and the boards that get updated must stay exactly as they are today.

Today the NedanData row calls SetNedanPool, which probably ends in the pool's Store and its KeyOf. KeyOf concatenates ToriCD, ShiCD and ShnCD, plus Gen when the data type has one. The row then calls GetNedanWindow with the same three codes, which probably concatenates them again to look up the board. The FxNedanData row does the same through SetFxNedanPool and GetFxNedanWindow. Each lookup in the keyed collection also calls FoldKey, which copies the key into a new QString just to lower-case it. So a single push allocates several strings that all describe the same thing.

My plan is to build one key object per push. Its full view is the subscription key, the Gen-aware one the cache already uses. Its product part, probably the three codes only, is what the boards are registered under. The store gets an overload that takes a QStringView and only materialises a QString when it adds a new entry. The old single-argument Store forwards to it, and KeyOf is defined through the same key type, so both paths cannot drift apart. The window registry's Find moves to QStringView. The keyed collection's Find checks for capital ASCII letters and uses the view in place when there are none. Otherwise it folds a copy in a stack buffer of 64 characters, which moves to the heap for longer keys. The lambdas capture the key by reference, which is fine because Plain runs them straight away.

I still need to check whether anything else calls SetNedanPool or GetNedanWindow before deciding what to do with them. Tests should pin that the view-based Store caches under the same key KeyOf gives, with and without Gen. Lookups with mixed-case keys must still match. A push must reach the same board it reached before.